GetFile should write a download to disk as it arrives instead of holding the whole body in memory. Large statistics files are the reason. The switch must not change what ends up in the destination file.

When the server redirects, only the final body may be in the file. The redirect's own body must not sit in front of it. A reply with no HTTP header at all is all body, and its first line must not be lost.

A cancelled or failed download must keep the old file untouched. It must also leave nothing else behind in the destination directory.

The library tests already pin the whole-file contract. DownloadReplacesTheFileWhole checks that a download replaces the file completely. FailedDownloadsKeepTheOldFile checks that a failure leaves the old file in place. CancelDuringASlowReply checks that a cancel leaves "old statistics" in dest. None of them cares how the body travels, so the move to streaming could quietly break things those tests never look at. I want the new behaviour pinned before I rely on it.

The HTTP client can already put a body on disk. Its tests set InputFileMode and pass a file path in Body. My plan is probably to have GetFile stream into a scratch file beside the destination, then rename it over the old one once the transfer succeeds. The benchmark comment should then say that GetFile makes its file durable before that rename and curl does not, so the timing comparison stays honest. Syncing before each timed run keeps either side from paying for the other's writes, and a couple more rounds smooth out the noise.

Streaming opens two traps that an in-memory body hides. The first is a redirect. If the 302's body goes into the same open file, the file holds "redirect!" followed by the real statistics. The body of each hop has to be dropped, or the file reset, before the next request. The second is a reply with no header. An in-memory parser can look at the whole reply before deciding. A streaming parser might take the first line, "[Women.Answers]", for a status line and drop it. The rule has to be that a reply not starting with a status line is all body, its first line included.

The new test, StreamedDownloadHoldsOnlyTheFinalBody, serves three replies. The first is a 302 to /zenx/new.dat with a Content-Length of 9 and the body "redirect!". The second is a 200 carrying the stats. The third is the bare stats with no header. The first Get must succeed and dest must equal the stats exactly. The second request must start with "GET /zenx/new.dat HTTP/1.0", which proves the redirect was followed to the right path. I then write "old statistics" into dest and Get again against the header-less reply. That must succeed and restore the full stats. Finally, FilesBesideDest must list only iusers.dat, so no scratch file is left over after either success.

The scratch file also has to go away on cancel. CancelDuringASlowReply already checks that dest still reads "old statistics". I will add the same FilesBesideDest check there, with a message saying the partial body is gone. A half-written temp file is exactly what a streaming change tends to leave behind. Failure paths other than cancel probably need the same cleanup. It is worth checking whether FailedDownloadsKeepTheOldFile should get the assertion too.

While I am in these files I am also reformatting to the project's line width. The long Get call in ConnectionAndRequestFailures, the upload URL and the POST rfind check in UploadSendsTheFileAndRemovesTheHeaderFile get rewrapped, matching the same reflow in the client sources and the other test files. These are layout-only edits with no change in behaviour, and keeping them together avoids a separate churn pass later.